Two copies of the same ordering logic exist: the model-analysis code builds the nonempty subsets of the within factors, ordered by number of factors and then by factor indices, and the rank-test code builds the identical list under another name. If one is ever changed and the other is not, the rank-test results would be listed in a different order from the model's terms. I want one definition of this term order that both places use, so their rows are guaranteed to line up.

Right now `TermsInOrder` sits in the anonymous namespace of the model-analysis file. It lists every nonempty mask below 1 << n and stable-sorts them, first by how many bits are set and then lexicographically by the set bit indices. The rank-test file has `EffectsInOrder`, which is line-for-line the same algorithm with different variable names, and `RankTestsOf` loops over it to produce the aligned-rank results. Nothing ties the two together. They agree only because the two bodies are the same, and the rank-test rows are meant to match the model's terms.

The smallest honest fix is to keep one of them, and `TermsInOrder` is the better choice because its comment already describes it as the model formula's term order. I will move it out of the anonymous namespace so it gets external linkage, delete `EffectsInOrder`, and have `RankTestsOf` call `TermsInOrder(m.factors)` instead. Writing a new shared utility file would also work, but a declaration in the header both files already share, probably the one that declares `AnalyseModel`, is enough. I still need to check which header that is and add the declaration there. I also need to make sure no other `TermsInOrder` exists elsewhere that would clash once it is no longer file-local.

The behaviour should not change, since the two bodies are identical. That includes the n == 0 case, which gives an empty list. The existing within-factor limit keeps n small enough for the shift to be safe. A test should check that for two and three factors the order is the single factors, then the pairs in index order, then the triple. It should also check that the rank-test rows keep coming out in exactly the model's term order.